When a data run list has a run that reaches past the attribute extent's VCN range, the decoder drops that whole run. Some callers need the clusters that do lie inside the extent. They want the run clipped to the extent and kept as the last run, while existing callers keep today's behaviour.

Today DecodeRunList walks the run list and keeps a running total of clusters. The first run whose count exceeds maxClusters minus that total ends the list, and that run is not taken. This is right for callers that treat such a run as a sign of corruption. For others, such as reading the MFT's own runs when checking geometry, discarding the whole run loses the clusters that are still inside the extent. I'll add a parameter, an enum rather than a bool so call sites read clearly, and default it to today's behaviour. That leaves every existing caller unchanged. GetAttributeRuns gets the same parameter and passes it through.

In the clipped case the run's count becomes maxClusters minus total. It is pushed only if that count is nonzero, then the list still ends. A zero remainder, where the extent is already full, must not add an empty run. Tests should pin down three things: a run that overshoots is dropped by default and trimmed when clipping is asked for, a run that exactly fills the extent is kept whole either way, and a full extent followed by another run adds nothing.